In the bubble/dew point window, when a user presses calculate a second time, the "solution" mark from the previous run stays on the Phase X or Phase Y column the whole time the new run iterates. It sits beside numbers that no longer belong to that run, which misleads the reader. While a run is in progress, neither column should be marked. The mark should come back only when the run ends with a solution.

Right now BubbleDewPoint::calculate_Action collects its input and calls equilibria::CalculateBubbleDewPoint. Partway through, the iteration yields to the runtime so the window can keep showing progress. Nothing resets the PhaseX1 and PhaseY1 labels before the run starts, so whichever one got ", solution" from the previous run keeps it. My fix is to set both labels back to equilibria::kPhaseX and equilibria::kPhaseY just before the call. The result handling afterwards still adds the mark to the correct column once the run finishes. I clear the mark at the start, not whenever a number changes, because the start of the run is the one point all intermediate updates pass through. A stopped run returns early, so its columns stay unmarked, which fits since it produced no solution.

The test has to look at the window in the middle of a run. The session harness only checks state between steps, so it needs a way to act at a chosen yield. I'm adding "@yieldN:step" steps. They queue up and get installed through OnYield for the next plain step, and the hook is reset with SetRuntimeYieldHook({}) afterwards. In WindowTest.BubbleDewPoint I run calculate twice in each of two sessions, one in Th mode with Vapour and one in Ph mode with Liquid. The test checks that at the first yield of the second run both labels are bare, and that the mark is back on the right column when the run ends.